The fake audio device in the test helpers has one threaded mode, and in it the device thread calls back as fast as the machine allows. A test therefore cannot check timing-sensitive host behaviour, for example that a device asked to restart its stream gets both silent buffers before it is stopped, at realistic buffer sizes and sample rates. The threaded fake should also be able to run at its nominal rate on a clock the test controls, so the outcome does not depend on how fast or slow the test machine is.

Today the threaded FakeAudio spins in DeviceThread. It fires the callback, records whether the output was all zeros in trailingSilent, bumps callbacks, yields and loops, with no notion of time. So "how many callbacks happen while the host waits N ms" depends on the scheduler. A real device calls back once per frames/rate. The host's stop logic, which waits for kSilentBuffersBeforeStop silent buffers before stopping, can only be exercised faithfully if the fake keeps that cadence.

Using wall-clock sleeps would make the tests slow and still flaky. I'll give the State its own virtual clock instead: a paced flag, a clockMs, and a nextDueMs for the running stream's next callback. In paced mode the device thread yields until clockMs reaches nextDueMs, or until running is cleared, in which case it breaks out rather than firing a late callback. After each callback nextDueMs advances by one period, 1000*n/lastRate. StartStream sets the first due time to one period past the current clock before it spawns the thread. That ordering matters: if the test moves the clock right after StartStream returns, the thread must already see a due time to compare against. Non-paced threaded behaviour stays as it is.

Tests need a helper, AdvanceClock, that moves the clock on by some milliseconds and then waits until the device has made every callback due by then, meaning nextDueMs has passed clockMs, or until the stream has stopped. This gives deterministic counts, since advancing by exactly one period yields exactly one callback. A broken device could hang that wait, so it is bounded by a 60-second steady_clock limit and returns false, which the test asserts on. Hooking the host's mWait backend to AdvanceClock makes every host wait move device time by the same amount.

The test should cover several rate and buffer combinations, including large 2048-frame buffers where a period is long compared with the host's waits. It first advances three periods and checks callbacks is 3. Then it sets restartRequested and services device requests. It asserts that silentAtStop is at least kSilentBuffersBeforeStop, that the stream runs again afterwards, and that no error box appeared.